The Run dialog's command box takes text of any length, including pastes of megabytes, and it does not keep the user's selection or cursor between openings. The box should hold at most the longest command line Windows starts. A paste that is too long should be refused with a message rather than cut short. When the dialog reopens, the text, selection and cursor should be as the user left them.

The box is currently a LongLineEdit, which is built to take a command line of any length and to stay responsive with megabyte pastes. Windows never starts a command line longer than 32767 characters, so that capacity is pointless. I plan to go back to a plain QLineEdit, set its maxLength to the 32767 limit, and attach a paste guard that refuses an oversized paste with a message. Silently truncating a paste would be worse, because the user would run a command that was cut off without knowing it. I also want a keeper object that restores the selection and cursor when the dialog reopens. The test today checks that the text is not selected again after reopening.

The input-limits test has to change too. A 2,000,000-character text can no longer be entered, so it should use 32767 characters, the most the box holds, and still expect the failure message to show the first 300 characters followed by an ellipsis. The typeInto helper should take a QLineEdit. The reopening test should shift-select two characters to the left and expect exactly "pt" to be selected afterwards. The duplicated drainPosted helpers can move into one shared header.